The termination-signal handling has two public entry points that main must call in a fixed order: first the blocking call, before any thread exists, then the call that starts the watch. Getting this wrong, or forgetting the first, leaves threads that do not hold the requests back, so SIGTERM, SIGINT or SIGHUP can end the process abruptly instead of the normal way. Starting the watch already holds the requests back, so the separate blocking step only adds a way to misuse it. There should be one call, made first thing in main, and the header's description should match.

Today TerminationSignals offers mpBlock, which blocks the termination set with pthread_sigmask in the calling thread, and mpStartWatch, which sets sWatchStarted once, stores the last words, calls mpBlock again itself and then gpStartWatchThread. The header tells callers to call mpBlock first thing in main and mpStartWatch right after. Since mpStartWatch already blocks before creating the thread, the separate public step adds nothing except an ordering rule a caller can get wrong. Its return value is also ignored inside mpStartWatch, so a failed block goes unnoticed there.

I will drop mpBlock and move the blocking into gpStartWatchThread, ahead of pipe2, returning the pthread_sigmask error when it fails. Then a blocking failure is handled like any other start failure: mpStartWatch sees a nonzero reason and takes its existing failure path, which, as the header describes it, reports on standard error and lets the requests through again so they end the process the default way. I keep it in the thread-start helper rather than inline in mpStartWatch because the helper's job is to prepare the watch's thread, and the blocked mask is what that thread inherits. The header comments have to change: mpStartWatch is now what main calls first, before any thread exists, and its own comment no longer says "as mpBlock".

Any caller of mpBlock, probably only main and perhaps tests, needs a look and should move to a single early mpStartWatch call. Later calls still return early through sWatchStarted and do not block again, so the first call must come before any thread is created. A test should check that after mpStartWatch the termination signals are blocked in the calling thread and in a thread created afterwards, and that a signal sent then reaches sgTerminationRequested instead of ending the process.